Two test files each carry their own copy of the loop that lists files waiting in staging folders as folder/name, differing only in the folder-name prefix. The duplication should go, so both suites list staged files the same way and any fix lands once.

Right now stagedFiles in this test file walks the entries at STAGING via filesIn, skips any folder whose name does not start with StagingArea::FOLDER_PREFIX, and lists each remaining folder's contents as "folder/name". Another test file does the same walk with the literal "sms." prefix. The copies will drift. I'll put one helper in the NRV::Testing support code that takes a board path and a prefix, maps the board path through mapIntoRoot, and uses folderEntries one level down. Then each stagedFiles becomes a one-line call with its own prefix.

I use folderEntries rather than boardFolderEntries. It keeps dot files and sorts, which probably matches what the local filesIn returns. I should confirm that, so the staged-file assertions see the same entries and order as before. The existing tests that compare stagedFiles should keep passing unchanged, and a folder without the prefix must still be skipped.